The tests that run vexinfo and vexconv on Tolm movies carry their own popen-based way of running a tool and their own line-by-line output checks. They also lean on a Tolm reader harness header, its namespace and its local movie helpers, while the other Tolm tests are moving to shared test utilities. I want these tool tests on the shared helpers so the duplicated code can go. Coverage must stay the same: the same vexinfo lines, the same bad-file exit status, and the same picture comparison of vexconv's FLC output.

Today this file defines a small ToolRun struct and a run() function. run() appends " 2>&1" to a command, reads it through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h and cstdio. Every call site builds the whole command by hand with shell_quote of VEXINFO or VEXCONV. The vexinfo test then loops over expected lines with EXPECT_NE on find(), and it makes a separate find() for the "speed" line. The movies come from model_movie in the reader harness, with options filled in field by field, and blit_picture and write_file are reached without qualification through vex::tolm_reader_test.

The harness header is being replaced by a shared Tolm test util, and the reader tests now live in vex::tolm_test. They use an options(width, height, frames[, key_interval]) helper and tk::cached_random_movie. Keeping a private runner and the old namespace here would leave this file as the last user of code that is going away. So I switch to testkit::run_tool from tool_run.h and testkit::expect_contains from expect_text.h, rename the namespace, and call tk::cached_random_movie(options(...)). Using the cache probably also means the same random movie is not built twice across tests.

One real difference matters. run_tool takes the tool, an argument string and the temp dir, and it returns out and err separately rather than merged. The vexinfo checks are on stdout, so expect_contains(r.out, ...) should still find every line, provided vexinfo prints its report there, which the old merged capture hid. That is worth a quick look. Failure messages have to show stderr now: r.err for vexinfo, and r.out << r.err for vexconv, where either stream may explain a failure. I pass the tool path itself to run_tool and only quote the file arguments. I assume run_tool quotes the tool, but I still need to check that. The "speed" line, with its comment on 3336.67 units of 10 us, goes into the same expect_contains list, so all the checks on the report share one diagnostic path.

The two sound tracks become brace-initialized MovieTrack values of format, id, decoded size and packets: a 44100 Hz 16-bit stereo decodable track with ID 4242 and decoded size 6000 and no packets, and an 8000 Hz track with ID 7 and seven 8-byte zero packets. This only works if MovieTrack's members are declared in that order and it stays an aggregate, so I need to check its definition. Otherwise the tracks would silently get the wrong fields. Bytes has to name std::vector<uint8_t> in this namespace, which the util header probably brings in.

The edge cases stay as they are. Key frames stay 1, 4, 7 with key interval 3 over 7 frames. Version 'g' and alpha are still set on the options before the cache lookup, so the cache key has to include them, and I should confirm that. The 100-byte zero file must still make vexinfo exit with status 1. The vexconv check still expects six frames from ffmpeg, with the ring frame equal to frame 0. blit_picture is now named through tk::, and the worst and sum tolerances stay the same.

The tests themselves are the check. If vexinfo's report, the speed rounding or the FLC pictures change, the same assertions fail as before, now with stderr in the message. Nothing new has to be pinned down. What I watch for is that the move to separate streams does not silently drop any expected text.